The output form's EQ and compressor frames are built with the shared form-part builders, but each frame then copies every returned widget and layout pointer into its own long list of members. The EQ frame also renames its header row and restyles the cut sliders afterwards, and the compressor retranslation repeats a text loop that the other dynamics panels also need. This copying is long and easy to get out of step with the builders. I want these frames to hold what the builders produce directly. Existing member names must keep working, and object names, style sheets and texts must stay exactly as they are now.

Today setupEqFrame fills a local FP::CutColumn and then assigns seventeen members by hand, from verticalLayout_18 through horizontalSlider_HCut. After the build it sets the header's object name to "horizontalLayout_4", because the builder does not take that name. It then loops over both sides, clearing the combo sheets when look.emptySheets is set and giving each slider FP::cutSliderSheet(1). setupCompressorFrame is worse. It fills a local SectionHeader and four ParamRows, copies the header into three members, and then uses a table of pointers-to-members to spread the rows across twenty more fields. retranslateCompressorFrame then builds two label arrays just to call FP::translateRow four times.

All of this is bookkeeping. The builder already groups the objects the way the frame uses them, so I want the frame to own that group. I will make `cuts`, `header` and `comp[4]` real members, passed straight to the builders. The old names stay as reference members bound to their fields, which means horizontalSlider_LCut and the rest still compile everywhere else without edits. I prefer this to renaming every use across the project, because those names are the generated-form names and other code probably relies on them.

Reference members that point into the same object break copying. A copied frame's references would alias the source. So OutputEqFrame needs its copy constructor and copy assignment deleted, with the default constructor kept. OutputCompressorFrame gets the same reference scheme and probably needs the same deletions; I still have to confirm that. I also have to check that nothing copies or assigns these frames by value today, or the deletion will fail the build.

For the EQ column, the header name and the cut-slider sheets should go into the spec itself so nothing is patched afterwards. That means giving buildCutColumn the "horizontalLayout_4" name, FP::bigSwitchSheet for the switch, and FP::highCutSheet for both sliders. The old spec passed a `false` flag at the position where the new sheet fields go, which suggests the builder now takes sheets directly instead of choosing them from flags. The role of the nullptr slot is unclear to me and I must check it against the builder's declaration. highCutSheet is the fader rules followed by one line feed. I need to confirm this is character for character what cutSliderSheet(1) returned, since the goal is identical sheets. The emptySheets branch still has to clear the combo sheets, so it stays as a short loop over cuts.cut.

For retranslation I move the compressor's caption, switch text and row texts into a shared FP::translateDynamics helper. It takes the header, the "压限器" title, the rows and FP::compressorTexts. The old code also set the switch text to "开", so the helper has to do the same or the button loses its label. The other dynamics panels can probably use this helper too, but I leave them for now.

A test should build the output form and compare the full object tree with what it produced before: every object name, including horizontalLayout_4 and the compressor row names, every style sheet string on the cut sliders, combos and switch, and the translated texts of the compressor header, switch and four rows. It should also check that each old alias points at the same object as its builder field, for example that horizontalSlider_HCut equals cuts.cut[1].slider and label_ratio equals comp[3].value. It should run with look.emptySheets both on and off.